Edge positions from both the calibration and the element analysis are snapped to the energy grid. A crossing of the half-jump level is reported as the midpoint of the two points that bracket it. On a 0.5 eV grid that means a 0.25 eV step, which is coarse next to the shifts we want to map. I want to choose how the edge position is read: the current grid rule, a reading between grid points, or the peak of the derivative. The choice should apply to both the calibration and the element 2D analysis, set with a script command that names the mode. An unknown name should be reported and should leave the setting as it is.

Right now `edgeShift` loops from `firstMidAbove(e0 - dE)` to `firstMidAbove(e0 + dE)`. For every pair where the value rises from below `mid` to at least `mid`, it adds half the sum of the two shifted energies. It then averages those and subtracts e0. So any edge falling between two grid points comes out at the midpoint of that pair. That is where the grid limit comes from. The calibration kernel (`calibStandardEdge`, `CalibPointKernel`, `calibShiftOf`) probably does something similar.

I will add an `EdgeLocate` mode with three values. Grid keeps the existing midpoint rule. Interpolated puts each crossing on the straight line between the pair. DerivativePeak takes the steepest raw slope and refines it with a parabola. The mode is passed into `analyzeSpectrumElems0`, defaulting to Grid so existing callers keep their results, and into the calibration entry points. I would rather not change the existing rule in place, because Grid results that match the old ones matter for comparison. The crossing and peak helpers go into a shared edge-finding place so that calibration and elements use one implementation. In the derivative path, the upper index bound is `to + 1`, so the slope at `to` still uses points inside the range. If no peak is found, the function returns 0, as it does when there is no crossing. Names are parsed without regard to case: "Derivative" has to map to DerivativePeak.

For the command layer, `calib_set_edge_position` and `analyzer_set_elem_edge_position` set the mode in CalibCtrl and the analyzer. When a word is unknown, each logs one report such as "calib_set_edge_position : unknown edge position midx (grid, interpolated or derivative)" and keeps the current setting. The tests should check that midx reports once and leaves Grid in place, and that "Derivative" switches the mode. They should also check that an element run with interpolated stores both dmut and shift as the pure function gives them for that mode.